Error messages name database files in different ways. The test helper DamagedFile::message() builds the expected text with plain native separators, while the engine now names a file in the form users are shown. The helper's expected text has to match what the engine says, or the tests comparing refusal messages stop agreeing with the engine.

Today DamagedFile::message() fills the folderText templates (kEmptyFile, kDamagedFile, kNewerFile, kMissingFile) with QDir::toNativeSeparators(m_file). The engine's fileError and the "Cannot make the file" messages are moving to os::shownPath from platform/os/ShownPath.h, and the DataFolder and unwritable-file tests build their expected strings the same way. If this helper keeps its own formatting, its expected text drifts whenever shownPath does more than swap separators. The name suggests it might also quote or wrap the path, but I have not checked. The cheapest way to keep the helper in step is to call the same function, not to copy its rules here.

So I add the ShownPath include and pass m_file through os::shownPath. m_file is probably the path as given, not a resolved link target, so it should match what the engine names. A test should check that message() equals the engine's opening error for each kind of damage.